The control scan only records whether a content control is nested. It does not record which control encloses it, so consumers cannot rebuild the nesting tree of controls found in raw XML or comments. Each scanned control should identify its enclosing control, and top-level controls should identify none.

Right now scan_xml_controls and scan_children thread a bool `nested` through the recursion. Callers pass false at the top, and after an sdt is recorded the children are scanned with true. That loses the identity of the enclosing control. Records end up in a flat vector in document order, so the parent can be named by its index in that vector. I'll replace the bool with std::optional<std::size_t> `parent`. Before pushing a record, I capture out.size() as its index and pass that index down to its children. I prefer an index over a pointer because pointers into the vector can be invalidated as it grows. A second scan to work out nesting later would cost more.

Every caller has to change from false to std::nullopt. That covers Scan::locate_comments, Scan::scan_raw and the tests, and the record field goes from `nested` to `parent`. Other readers of `nested` probably need a look too. One edge case is a `out` vector that already holds records from earlier scans. The index is absolute, which is still correct. The test should pin down that the outer sdt has no parent and that the inner nested sdt's parent is 0.